The power-cut/damage test requires the reader to finish with kTatEnd even for a torn or damaged recording. That status is an internal detail, and it blocks changes to how damaged files are reported. The test should check only which packets survive and that a scan happened.

Today the test reads the cut file with ReadPackets(cut, &status, &scanned) and the damaged file with ReadPackets(damaged, &status). In both cases it expects status to be kTatEnd. For these files, though, the status is not what matters. What matters is that the cut file loses exactly the torn last packet, that the reader falls back to scanning, and that damage in the middle costs only the packets it hit, with reading resuming up to the last packet. The status a reader reports after recovering from a missing index or corrupt bytes is probably going to differ from a clean end. So pinning kTatEnd here makes the test fail for the wrong reason.

I'll drop both status expectations. For the cut file I keep the status and scanned out-parameters, because scanned is still asserted. For the damaged file I call the overload without a status argument. The content checks stay as they are: one fewer packet after the cut with matching data, fewer packets than the original after damage but more than half, and the last packet's data intact. If a distinct damage status is wanted, it belongs in a separate, dedicated test.